Loading a gallery draws a fresh random GUID in every panel object's constructor, only for the loader to overwrite it with the one it reads. Also, an object whose element has an empty or all-zero GUID can end up with no GUID. Every loaded object should end with a unique GUID, and the wasted draws should stop.

Today the TTouchPanelObject constructor calls AssignNewGUID, which draws a random UUID from the system source for every object. In Load, any guid attribute that is present goes to SetGUID(StringToGUID(...)). So an empty attribute probably parses to the null GUID and wipes out the fresh one. An all-zero attribute does the same. With the new TDeferredGUIDs scope, the constructor should call AssignInitialGUID instead. Outside a scope this still assigns a fresh GUID at once. Inside one, it leaves the object without a GUID and registers it, and when the outermost scope closes, any registered object still without a GUID gets a fresh one.

In Load I treat an empty attribute the same as a missing one: the object keeps whatever GUID it already has. An all-zero value still reaches SetGUID and becomes null, so it depends on an open scope to be filled in at the end. Where the loader opens that scope still needs a look. A test should load a gallery three times, once each with the attribute absent, empty and all-zero. It should check that the one GUID left in the file is kept and that every other object gets a non-null GUID that no other object shares.